When several limiter instances have their windows open in one process and they close in some orders, the framework's default look can end up pointing at a destroyed look. After that, the next limiter window and plain components such as tooltips can draw with a dead object. Separately, an error raised before the host has prepared the processor is never shown, because the editor gives up on its tick when no engine exists. Both should be fixed.

Right now each editor owns its own editorLookAndFeel. On construction it remembers the current default in previousDefaultLookAndFeel and installs its own look as the default. On destruction it restores that saved pointer, but only if its own look is still the default. With two windows, A then B, B saves A's look. If A closes first, nothing is restored because the default is B's. When B then closes, it restores A's look, which is already destroyed. Keeping a chain of saved pointers per instance cannot work when the windows close in an arbitrary order.

I plan to have one look per process instead, held through a juce::SharedResourcePointer to a SharedDefaultLook. editorLookAndFeel becomes a reference into it, declared before every component that draws with it. That object makes itself the default while it exists and hands the default back when the last window's reference goes. The editor's own constructor and destructor stop touching the default entirely. What remains in the destructor is a comment saying where that responsibility now lives.

In refresh(), the exceptionStatus check has to run before the engine lookup, so that a failed preparation with no engine still opens the ErrorPanel. The readouts must stay untouched in that case. Tests should cover a tick without an engine, with and without a reported error. They should also open several instances, close them in every order, check that all windows share one look that is the default while they are open, check that the previous default comes back afterwards, and check that a new window and a plain label still render.